Opening an algorithm file reads the whole file with no checks. If the name points at a device, a FIFO or a very large file, the editor can hang or run out of memory. The command-line tools handle their case, document, language and ini files the same way. The editor's algorithm loader should refuse such files before reading them and say why. For ordinary failures, such as a missing file or no permission, it should keep giving the system's own message.

Today ReadAlgorithmFile opens a QFile, calls readAll and throws EFileError with the file's errorString if either step fails. Nothing stops it from blocking on a FIFO, reading a character device forever, or pulling a huge file into memory. The other readers in the project are moving to a shared bounded reader in vlm_BoundedRead.h. ReadBoundedFile returns a TReadOutcome and ReadOutcomeText describes it. I'll use the same reader here rather than adding a size or type check in Qt, so the editor and the CLI refuse the same files for the same reasons. The reader takes a std::string path, so I convert with QFile::encodeName and wrap the bytes back into a QByteArray for DecodeAlgorithmFile.

For roNotRegular and roTooLarge, the reader's own text is the right message. For the other non-read outcomes, users are used to the system's wording, such as permission denied or no such file. So I open a QFile only to get errorString. If that open unexpectedly succeeds, I fall back to ReadOutcomeText so the message is never empty. The second open happens only on failure. It should not block on a FIFO, because non-regular files are already handled before that branch. Tests should check three things. A directory or FIFO throws with the not-regular text and does not hang. An oversized file is refused. A missing file still throws with QFile's message, prefixed by the file name.